Under Wine, the temporary drive helper that maps a test folder to a spare drive letter does not work reliably. It starts the host's ln and rm programs and then judges success by waiting on the started process for its exit code. Wine gives back no process handle that can be waited on for such Unix programs, so a working link counts as a failure. Tests that need a temporary drive letter therefore do not get one. Test programs also run side by side in one prefix and must not take each other's letter. Removing the link at teardown should also finish before the destructor returns.

Today the constructor reads WINEPREFIX, turns the folder path into a Unix path, and tries letters from P to Y. For each letter with no root, it calls RunHostProgram with "ln -sn" to create a dosdevices link. RunHostProgram converts the program path to a Z: path and calls CreateProcessA. It then waits up to 30000 ms on pi.hProcess and reads the exit code. A failed wait or a failed GetExitCodeProcess leaves the code at 1, and any code other than 0 moves on to the next letter. The destructor uses the same helper to run "rm -f" on the link.

The cause is Wine. It starts an ELF binary directly, and the process information it returns has no handle that can be waited on. The wait or the exit code query fails, the code stays 1, and every letter looks like a failure even when ln made the link. The old design also relied on ln's exit code to settle races between test programs: only one process's ln succeeds. Without an exit code, that way of telling our link from someone else's is gone.

So I stop asking the process and watch for what it does instead. StartHostProgram reports only whether CreateProcessA succeeded, and closes the handles only if they are non-null. A small WaitFor helper polls a condition up to 200 times with a 25 ms sleep, then checks one last time. After starting ln, I wait until the link can be seen through drive Z:, using a helper that rewrites the Unix path with a Z: prefix and backslashes. The link existing is not enough, because another test program may have made it for its own folder at the same moment. Before the loop I therefore write a marker file named with GetCurrentProcessId into our folder, and I accept the letter only when the marker is visible under the new root. If CreateProcessA itself fails, I break out of the loop, since no other letter will help. The loop now ends once letter_ is set, not by returning early. That way the marker is deleted on both the success and failure paths.

Some edge cases. If WriteTestFile cannot create the marker, the constructor gives up before trying any letter. If ln loses the race, the link exists but the marker never appears; after the timeout I move on to the next letter. This costs a few seconds per lost race, which is acceptable for tests. A link that never appears at all is handled the same way. The destructor starts rm and waits until the link is no longer visible through Z:. That way a later TempDrive in the same process, or another test program, does not see a stale letter. If rm cannot be started, there is nothing to wait for.

WriteTestFile and folder_.Sub come from the surrounding test support. I still need to check that they behave as I expect, in particular that Sub takes a relative name and returns a full path. I should also check the header for the letter_ and link_ members and their initial values, since the loop condition now depends on letter_ starting at zero.

A test should create a TempDrive and write a file into its folder. It should then check that the file can be read through the assigned letter's root. After the TempDrive is destroyed, that letter should report no root again. Ideally a second test runs two instances at once, in separate processes or at least back to back, and checks that they get different letters.